Files written into a user's folder can be left half-written or clobbered if writing fails partway. A file should be written in full under a hidden, unlikely-to-clash name in the same folder and only then moved into place. This has to behave the same on Windows and POSIX.

Each system is getting its own way to write a file beside its final name and then move it into place, plus a scratch file. Both need a name for the unfinished file, and that name should come from one shared place. The name starts with a dot so it stays hidden on POSIX. It then carries the target's own name, so a leftover can be recognised, and ends with a random suffix. That suffix is 16 hex digits taken from a `std::mt19937_64` that is seeded once from `std::random_device`. A clash is not prevented by the name alone. The platform code creates the file exclusively, and the scratch file retries on `EEXIST`.

Long names could push the component past file system limits, so I keep at most 64 bytes of the original. A byte cut can land inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). Tests should check several things: the leading dot, the 16-hex suffix, that a long multibyte name is cut on a character boundary, that a short name is kept whole, and that two calls differ. `is_symbolic_link` also moves behind the platform layer, so its callers need the `platform::` qualifier.